The L2 connection-status event only says whether the feed is connected. When a running feed loses its source and keeps retrying, the frontend cannot tell the user why. The status should carry a human-readable reason, such as "Reconnecting in 5s: Connection refused". A status without that reason should mean the feed is up again.

Right now L2ConnectionStatusPayload holds connected, symbol, protocol and an optional level. Its write_json writes symbol and protocol as null when absent, but leaves the level key out entirely when it is unset. The payload has no place for a failure message, so a feed that is retrying looks the same as a healthy one. I'll add an optional error string after level and give it the same treatment as level: the key is left out when absent rather than written as null. That keeps the existing JSON byte-for-byte unchanged for every status without an error. It also gives a clean meaning, where no key means recovered. The header comment on payload JSON has to list error next to level as a key that is left out.

Since this is an aggregate, a brace-initialized construction that leaves out the extra member still compiles, with error left empty. The golden test and the emitter test can still spell it out, and other call sites can do the same. The golden tests should pin three things: the old outputs stay the same when error is empty, error appears last after level, and quotes inside the message are escaped.